When an update asset turns out to be bigger than the size its release lists, the updater reports a generic "The download failed. Check your internet connection and try again." That sends users chasing network problems when the real cause is a body that does not match its release. A too-large download should fail the update check and leave a log line that gives the listed size. A stall or other network failure should still read as a download failure.

Right now CurlFetch returns kDownloadFailed for every way curl can end badly other than a cancel. That covers a stall, a nonzero exit, and the read loop stopping once out.size() plus the next chunk would pass limits.maxBytes. The caller only gets an error string, so DownloadAndVerify cannot tell "too big" from "network trouble". I could compare error texts or check body.size() against the cap afterwards, but neither works. A stall also yields kDownloadFailed. And when curl refuses up front because the stated size is past --max-filesize, it exits with 63 and the body may be empty. So I'll add an optional bool* tooLarge out-parameter, defaulting to nullptr so other callers stay as they are. It is cleared at entry and set either when the loop hits the cap or when curl exits with status 63. The exit check is split so status 63 is seen before the nonzero return. DownloadAndVerify passes the flag through config.Fetch, which probably needs its signature updated along with the fake fetch in tests. When tooLarge is set and assetSize > 0, it logs and returns kUpdateCheckFailed. With no listed size the cap is kMaxAssetBytes and the existing path is kept.

The tests need to pin down that a stall leaves tooLarge false. They start it at true so the reset is actually tested. A body past the cap should set it exactly when the result is an error. In DownloadAndVerify, stated, unstated, huge, and callback-served bodies should all give the check failure with the expected log line.